The backup, copy and restore handlers each build the same whole-disk progress line by hand: partition number, its position in the run, that partition's percentage and the whole run's percentage. The three copies can drift apart. The line should be built in one shared place so all three pages show it identically.

Today CBackupHandler::FiguresShown, and its twins in the copy and restore handlers, each define a local percent lambda. The lambda returns 0 when the total is 0 and otherwise done*100/total clamped to 100. Each handler then fills Tr("diskCopyPart") with the partition number, index+1, the count, the part's percentage and the overall percentage. Only where the number and the count come from differs: parts_[index].number and parts_.size() in backup, rows[index].dest.number and rows.size() in copy and restore. I'll move this into a free function, DiskPartProgress, declared beside DiskPlanTask in disk_plan_task.h, because all three pages already work with that whole-disk task. It takes the task, the number, the zero-based index and the count.

The function needs <algorithm> and the strings header in its own source file. Each handler includes disk_plan_task.h and keeps its own bounds check on index before the call. A test should pin the zero-total case to 0, an overshoot clamped at 100, and the index shown as one-based.